The outside-in tests for the main window cannot check the toolbar or the layout around it. They can already read button states and the status bar text. They cannot reach the toolbar's tooltip control to count its tools or read a button's tooltip. They also have no way to get the toolbar and status bar windows or a child's position in the dialog. We want tests that confirm each toolbar button shows the right tooltip. We also want them to confirm that the controls sit between the toolbar and the status bar and are not hidden under the toolbar.

The GUI test helpers drive the running program from another process. Today they offer ToolbarButtonEnabled and StatusText, which work through GetDlgItem on kToolbarId and kStatusBarId, plus message box helpers. Nothing returns the toolbar or status bar handle itself, and nothing maps a child's screen rectangle into the dialog's client coordinates. I add Toolbar and StatusBar as thin GetDlgItem wrappers. I add RectInParent, which calls GetWindowRect and then MapWindowPoints from the desktop into GetParent(child), so layout tests can compare edges against GetClientRect directly.

Tooltips are the harder part. TB_GETTOOLTIPS returns the tooltip control's handle as an integer. TTM_GETTOOLCOUNT is a plain message, so the count is easy, and I return 0 when there is no tooltip control. TTM_GETTEXTA, though, takes a pointer to a TOOLINFOA and writes the text through its lpszText. Both pointers are followed inside the program's process, so local buffers would be meaningless there. I commit one block in the target with VirtualAllocEx, sized for a struct holding the TOOLINFOA followed by a 256-byte text area. I point lpszText at the remote text part using offsetof, write the record with WriteProcessMemory, send the message, read the text back, and always release the block with VirtualFreeEx. A single allocation keeps the cleanup to one path. The read copies one byte less than the buffer into a zeroed array, so the string always ends. The caller has to supply the process handle, so the process wrapper needs a Handle() accessor returning info_.hProcess.

On failure, meaning no tooltip control, a failed allocation or a failed write, I return an empty string. That matches the header's "empty when it has none". The record identifies the tool by the toolbar's hwnd and the command as uId, which is how toolbar buttons register their tips.

The test should pin the count at 3, with no tool for the separator. It should check the texts for ID_START, ID_STOP and ID_HELP_SUPPORT, and that the toolbar spans the top of the client area. It should check that the status bar sits at the bottom at 20 pixels tall. Finally, the gap between the toolbar and the highest other control should be positive and, within 2 pixels, equal to the gap between the lowest control and the status bar.